The first call to OnFatalSignal installs its handler over every signal in its set that the user has not ignored. That includes signals that already have their own handler, such as a test harness's SIGALRM. A signal with an existing handler should keep it and behave as before.

Today InstallHandler reads each signal's old action with sigaction. It skips a signal only when that read fails or when the old sa_handler is SIG_IGN. Anything else gets our action, so a handler the program set earlier is overwritten. When SIGALRM arrives we run cleanups and take the default action instead of calling the owner's handler. It is tempting to chain to the old handler, but that is more than we need and the semantics get muddy. I would rather only take over signals whose action is SIG_DFL.

I have to treat SA_SIGINFO specially. In that case the handler is in sa_sigaction, and sa_handler may not compare equal to SIG_DFL in a meaningful way, so I skip on that flag before the comparison. The header comment should also say that signals with an existing handler are left alone. For the test, a death test sets SIGALRM to its own handler, calls OnFatalSignal, raises SIGALRM and then _exits with 3. It should expect exit code 3 with only "own\n" on stderr, which proves our cleanup never ran.